Every frame of an open animation is kept fully decoded in memory. A long or large animation therefore needs frame count × width × height bytes, even though the .anm file holds the same frames run-encoded and far smaller. Saving and the background recovery copy also re-encode every frame, and the recovery copy has to borrow the live pixels while drawing continues. Memory use should follow what the file actually holds, saving should not redo encoding work that already exists, and the file bytes written must not change.

Today LoadFrameRecords parses each record and decodes its runs on all cores into GrayImage frames whose pixels come from a PixelAllocator. The loader's memory check reserves ImageBytes for frameCount + 2 images. StoreFrameRecords encodes GrayImages again on every save. The recovery writer lends frame pixels through leases and keeps spare frames topped up so strokes can proceed while it copies. All of this follows from frames living decoded.

Instead of tuning the allocator or the lending scheme, I want frames held as their encoded runs and decoded only when needed. The header takes a compact frame type. LoadFrameRecord reads a record without decoding it, and a second StoreFrameRecord overload writes a compact frame's runs unchanged. The GrayImage and raw-pixel writers stay. Because a loaded record is no longer decoded at once, the check has to be stricter: runs must add up exactly to width × height, not merely stay within the record. Too few runs is badFormat now, so a short frame cannot surface later. The std::memory include and the PixelAllocator declaration go away.

Other code has to follow. The load estimate becomes the stored bytes, bounded by the file tail, plus a decoded cache and the undo and copy images. Serialize must commit pending work before storing the frames so the latest edit is encoded. The recovery copy takes the stored encodings, which the document promises not to change, and returns InStroke if a frame is still unencoded. OnCopy reads pixels through a shared decoded image. Tests should check three things: storing a loaded compact frame reproduces the original bytes; the compact and GrayImage writers produce identical records; and short runs, over-long runs and truncated data throw badFormat, badFormat and endOfFile respectively.